When x-webkit-deflate-frame is negotiated and a message is sent with whole-message compression and a fragment size smaller than the message, the sender compresses the message once and cuts the compressed bytes into frames. Only the first frame carries RSV1. A peer of that extension inflates each frame on its own, so it cannot read such messages. Under a per-frame extension, a message cut by a fragment size should go out as frames that are each compressed and each marked. That keeps fragmented, compressed sends working with those peers.

Today SendData decides whether to compress and deflates the whole payload into `deflated` in one piece. After that it computes `cut` and fragments the compressed bytes, so RSV1 lands on the first frame only. That matches RFC 7692 permessage-deflate. The write-compression interface cannot tell the sender that the negotiated extension compresses frames rather than messages. So under x-webkit-deflate-frame the continuation frames carry deflate bytes with no RSV1 and with no meaning on their own.

I add a virtual IsPerFrame to IvrxWSWriteCompression that defaults to false, so existing implementations keep their behaviour. In SendData I compute `cut` before any deflating. When compression applies, `cut` is non-zero and smaller than the payload, and the extension is per-frame, I branch to a new SendCompressedFrames. The order is fixed: the plain message is cut first, then each part is compressed. One-frame mode already sets `cut` to 0, so it never enters the branch. A single frame is the same under both extensions, and the existing path handles it. For splitting I reuse PlanDataFrames with the plain payload length, so opcodes and the not-final flags match the uncompressed split. Each part is appended with compress set to true, so every frame gets RSV1.

Deflate is stateful, because the extension keeps its history across frames. So I compress every part into a vector before writing anything. If Deflate fails partway, I return CompressionFailed and neither FOutput, FPongTailBytes nor FSendMessageOpen has changed. The send state is set only once all frames are ready.

The reader has to accept this too. It needs to stop rejecting RSV1 on continuations when the extension is per-frame, inflate each frame where it lies, and run the UTF-8 check on the inflated bytes. The message buffer also needs a way to drop the compressed tail after inflating. A test should negotiate x-webkit-deflate-frame on both sides and send 3000 bytes as one Binary message with a fragment size of 1000 in WholeMessage mode. It should check for three frames with RSV1 on each, FIN on the last only, and opcode Binary then Continuation. It should inflate each frame in turn with one raw zlib stream plus the sync tail and get the matching 1000-byte slice. It should also check that the client side rebuilds the message.